The production station mode of the command-line tool calls POSIX directly for several things: it blocks SIGINT and SIGTERM and waits for them on a thread of its own, it calls stat() to notice an image file changing, it calls isatty() to decide how to draw, and it checks a device path to see whether a port has vanished. That ties the station to one family of systems. I want these platform details moved out of the station logic, so the station can be built elsewhere without its behaviour changing. The station must also follow the narrower conversation sink, which now carries only progress and the final result.

The station is a set of threads: one worker per port, a display, and today a signal thread. Run() blocks SIGINT and SIGTERM in the calling thread before any other thread starts, so every thread inherits the mask. TakeSignals then polls sigtimedwait with a 100 ms tick until m_allDone. The first signal sets m_finishing and the second sets m_hardStop. FileIdentity is built from stat() using st_dev, st_ino, st_size and st_mtim. The terminal check is isatty(STDOUT_FILENO). A vanished port is detected with std::filesystem::exists on PortDevicePath(name). All of this is POSIX, and st_mtim is probably Linux-specific, and none of it belongs in the station logic.

I will put these behind a small station_platform interface. It has IdentityOf and FileIdentity, StdoutIsTerminal, PortExists, and a StopRequests object that calls back with a running count of requests. StopRequests is a scoped object in Run() and must be built before any worker or display thread starts, because on POSIX the signal mask has to be in place before threads inherit it. That is why the construction comes first and carries a comment saying so. Its lifetime ends with Run(), after the workers and the display have joined, so the explicit signal thread and its join go away. I could have kept an abstract "wait for a signal" loop inside the station, but a callback keeps the polling and the m_allDone coupling inside the platform code, where a Windows console control handler would also fit. OnStopRequest keeps the old texts and the old split: count 1 means finish, any later count means hard stop. On the first request it now also calls m_wake.notify_all(), so a worker waiting on the condition variable sees m_finishing immediately rather than at its next timeout. The callback may run on a thread the platform owns, so m_finishing and m_hardStop must stay atomic and Event must remain callable from any thread. That needs a check.

The sink interface has shrunk to progress range, progress position and OnResult. SetDeviceStamp, ShowMessage, EnableButton, HasBinPath and FileStampText are gone. StationSink therefore loses its file stamp and device-stamp state and keeps only the station and port index. RunVersionQuery no longer takes a sink, so the verify step drops its throwaway sink and takes the shown stamp from the result with ShownStamp(v). The rule stays the same: a device stamp is recorded only when the query succeeded or returned stamp text, and the outcome is "written" only when it succeeded with the image's stamp. The failure reason still appends Describe() when the query failed.

The file's own copies of MSG_FILE_OPEN_FAILED and MSG_NOT_CORRECT_FILE go too. The other files drop their copies as well, so these probably now live in a shared header that this file already reaches through its includes. That still needs confirming, because CheckImage and the download path still use MSG_FILE_OPEN_FAILED.

The edge cases are mostly about keeping behaviour. The image-changed check must still compare all four identity fields, with nanosecond mtime. PortExists must fail the same way the old exists call did: an error should read as absent, as the ignored error_code did, or a gone adapter would keep a worker spinning. A second stop request arriving before the first has been handled should still escalate to a hard stop.

Tests should cover these points. Touching or replacing the image mid-run must produce the "the image file changed" reason. Verify must record ShownStamp for both a matching and a mismatching device. Removing a port must end its worker. Two stop requests must give first the finishing event and then the hard-stop event. With stdout redirected, the non-terminal output must be used.